An open ballot on the voting client uses fixed idle timings today. The "Are you still voting?" warning and the countdown before the ballot is deleted and the login screen returns cannot be changed per deployment. Operators want to set both in the deployment settings file, in a [voting] section, as whole seconds. A file that says nothing about them, or leaves a key empty, keeps today's behaviour. A bad value must refuse the file with a clear message that names the file, the key, the section, the line and the allowed range. It must never echo the password.

The settings parser now reads only the [server] section. Any other section is skipped with "other sections belong to other tools", and within [server] unknown keys are left alone. So a [voting] section is silently ignored, and the idle timings have nowhere to come from. I mean to add two int fields to VeltoDeploymentSettings, idleWarningSeconds and idleResetSeconds. They default to 120 and 30, and any set value must lie in a 5 to 3600 second range. The parser has to accept "voting" alongside "server" in its section check.

Following the existing kOptionalKeys pattern, I'll keep a small table of the idle keys. Each entry holds a member pointer and its default, so both keys share one validation path and one message. I won't branch per key. A value must be non-empty, all digits, at most four characters (so stoi cannot overflow), and inside the range. That rules out "2m", "-30", "4" and "3601". An empty value restores the default instead of failing, which matches how the file treats optional keys. Unknown keys in [voting] are skipped, just as in [server]. I also want to make sure [voting] keys are never treated as address or password, so that branch has to `continue` before the server-key handling. The error text follows the existing format: file path, "invalid <key> \"<value>\" in [voting] (line N)", then "from 5 to 3600".

The section name and key are lowercased before comparison, so "[Voting]" and "IDLE_WARNING_SECONDS" must work. Trailing "; comment" text is stripped, so "20 ; short" should parse as 20. The fuzz harness should also assert that both timings always land in range after any successful parse. The header comment should describe [voting].

The tests pin down two things. The refusal cases cover a non-number, one below the minimum, one above the maximum, and a negative number. Each checks message parts, and the non-number case also checks the section, the line number and the range. They run through the existing loop that already checks the password is never shown. The acceptance cases cover a silent file, both keys set, both range ends with mixed case, an empty key keeping the default, and a key under [server] being ignored while an unknown [voting] key changes nothing.